When the window opens, it builds every model page at once, even though the user sees only one or two of them at first. Opening is slower than it needs to be. The pages the user has not looked at yet should be built only when their tab is first clicked. A page built that late must be indistinguishable from one built at startup. It has to show the language the user has picked since opening, including the write button caption and the mode list. It has to show or hide the slots for the mouse that is attached. It must not take over polling from the adapter's page.

Today the window probably builds every CAssignPage when it starts. Each one pays for its pictures and controls up front. The plan is to build only the first page and the page for the adapter at start, and to build the others when their tab is first clicked. The picture loader is also being made thread-safe, with a background preloader that decodes pictures once into a shared cache. That should keep a late page from stalling the click that creates it.

The risk is that a late page misses state that changed before it existed. If the language is switched while only two pages exist, no signal can reach a page that is not there yet. So a new page has to read the current language and the attached mouse from the window when it is built. Replaying past change notifications to it would be the wrong approach. Polling is the other trap. Showing a page must not make it poll. The adapter's page keeps polling even while it is hidden behind the tab just opened. I also need to be sure that switching the language does not quietly build the hidden pages. Otherwise nothing is gained.

The test pins this down. It uses a rig made with Rig(2) and the family's own mouse, 0x2B7C/0x00AF, and expects exactly two CAssignPage children after start. It switches the language to index 4 and expects still two. It clicks tab 3 and expects three pages. The new page must be visible while page 2 is hidden. The new page's control 1007, cast to QAbstractButton, must carry the language-4 CaptionWrite text. Its mode list item 3 must read ModeKeyboard in language 4. Slot 25 must be visible for the attached mouse. The new page must not be polling, and page 2 still is. The test needs the QAbstractButton include, and the CDpLsButton header is included as well.